Run files written while making a dictionary use one fixed shared name prefix. Two copies of the program making dictionaries at once clear each other's runs and mix them together. Each copy should sort only its own runs. The cancel-or-failure test must keep forcing the first-stage failure where this copy's run file is really written.

Stage 1 deletes everything matching runFilePattern and then numbers its runs from kRunBase, which is the fixed "$$tmp{{{.". So a second running copy wipes or absorbs the first copy's runs. Run names will instead be built from tempBaseName, which will carry the process number, plus "-tmp{{{.". That is runFileBase, declared in the header so tests can reach it. The deleteMatching at the start of stage 1 then only clears this copy's own leftovers. Startup cleanup, which clears the leftovers of copies that ended, probably also needs to avoid files that belong to live copies.

In this test, the first failure in CancelOrFailureAtAnyStageLeavesNothingAndKeepsTheOldD... puts a directory where run number 3 would be written. It hardcodes "temp/$$tmp{{{.3", and that path will no longer match. I will build the path from ConfigData::instance().tempPath(runFileBase() + "3") through nativePath, the same way the mergedName failure does. The test should still show that the stage fails there and leaves nothing behind, with the old dictionary intact.